Every parameterised test file carries its own copy of the lambda that names test instances after a row's `name` field. Some files also carry a small `Name` helper for it. The copies differ in form. One shared way to name a row after its `name` field should replace them all, so the suites stay consistent and new tables don't copy it again.

In this file, both the rate table and the category text table are instantiated with a lambda that passes `info.param.name` through a local `Name(const char*)` helper that only turns it into a `std::string`. Other test files repeat the same thing in several forms: the `Name` helper, `std::string(info.param.name)`, or a typed `TestParamInfo` lambda that returns the name directly. Every form does the same job. Since all the case structs hold a `const char* name`, a single generator in the shared test support header `testrows` can serve them all, and the per-file helpers can go.

This file already uses `testrows::DecimalComma`, so it probably includes the support header already. Files that lack it, such as the placement, command-line and conversion tests, need the include. The names have to stay exactly the same so gtest filters keep matching. The existing suites running with their current names is the check.